Two things go wrong in the updater's install. First, when the parent pid it is given is refused, it waits for "its own parent" to end before restarting the old application. If that application closes quickly, the updater is adopted by a subreaper such as a session's service manager, and it then waits on the adopter, which may never end. Second, a logout or shutdown signal that arrives mid-swap can leave a backup image behind, and that backup refuses every later update. The old image must restart promptly, and signals must never leave a half-finished swap.

Today `wait_for_own_parent` calls `getppid()` at the moment it starts waiting, and `wait_for_parent` compares the given pid with a fresh `getppid()` too. The comment on `wait_while_parent_is` already warns that a parent which ended in between must not make the wait follow whoever adopted us. That protection only covers the time between that read and the loop. In the refused-pid path, `give_back` reaches `wait_for_own_parent` well after startup. If the application ended by then, `getppid()` already names the adopter. When that adopter is a subreaper rather than pid 1, the updater waits for it, and the old image is not started until the session itself ends.

My fix is to read the parent once, when the program starts, and carry it in the plan as `started_by`. Both waits then use that value instead of a fresh read. `wait_for_own_parent` takes it as an argument and still skips the wait when it is 1. I am also giving it a time limit through a deadline on `wait_while_parent_is`. That way a parent that outlives the wait for any reason cannot hold the old image back forever. The wait on an explicitly given parent pid keeps no deadline. I still need to check where the plan is built, probably in the entry point, and make sure `started_by` is filled before anything else can block.

For the signals, I am adding a small RAII guard, `SignalsHeld`, which blocks SIGTERM, SIGHUP and SIGINT and restores the earlier mask when it goes out of scope. Its scope runs from the first move of the images through the swap, the watch and the clean-up. I rejected ignoring or catching the signals. A signal held while blocked still ends the process once the mask comes back, so the user's logout still wins, just after the install is consistent. While the updater only waits for the application, nothing is blocked, and a signal ends it with nothing moved. One thing needs a look: the application launched inside that window inherits the mask. The spawn in `launch_app` must therefore reset the mask and the dispositions, otherwise the new application would start with these signals blocked.

The tests pin these points down. `RefusedParentPidIsNeverAwaitedThroughTheAdopter` runs the updater from a shell that backgrounds it and then sleeps, with the test acting as subreaper. It passes pid 0, ends the shell once the updater holds the stage lock, and expects exit 1, the recorded failure "parent pid 0 does not name another process", and exactly one run of the old image. `OwnParentWait.EndsAtItsLimit` calls `wait_for_own_parent` directly with `getppid()` and a 300ms limit, and checks that it returns no earlier than the limit. For that, the test file includes the install header.

`SignalsTakeEffectOnlyOnceTheSwapHasEnded` has two halves. The first sends SIGTERM while the updater waits and expects death by SIGTERM, the old current image, the archive still in the stage, no result file and no run. The second waits until `previous.AppImage` appears in the stage, sends all three signals, and expects death by one of them with a complete install. It also reads SigBlk and SigIgn from `/proc/<pid>/status` of the started application and expects nothing blocked and none of the three ignored. Finally, a second install into the same stage must go through, which proves the backup was cleaned up.

Several tests repeat the same boilerplate, and I am pulling it into helpers. `updater()` builds the argument vector. `start_holding_stage` starts the updater and waits until it holds the stage flock. `expect_installed_new` checks the final state and takes the log text that comes before the re-verify lines. The concurrency and closed-descriptor tests switch to these helpers; the closed-descriptor test now also checks that the stage directory is gone.